The device, frame and screenshot tests in this suite are longer than they need to be. Pairs of calls such as beginning and ending a frame take two lines each time. Several related checks sit in separate assertions when they describe one outcome. A small helper class spells out access it already has by default. I want these tests tightened to fewer lines while checking exactly the same behaviour, so they read as one statement per idea. The other test helpers and harnesses in the project are getting the same treatment.

The file drives a fake game through frames. The pattern "game.BeginDraw(); game.EndDraw();" appears in the lost-device helper's Init and three more times in the NestedBegin… test. Each time it is one frame, so I want it on one line. The comma operator does that and keeps the order: the left call runs fully before the right one. The only risk is an overloaded comma on the return types. BeginDraw probably returns void or a plain value, but that still needs a quick look. The same joining of short related statements is happening in the harness and startup test files, so this file should match them.

SwitchingCtrl is declared as a class with a public base and a lone "public:" label. A struct has public inheritance and public members by default, so writing it as a struct with no label means the same thing. The helper just above it keeps its explicit label because it has more going on, and I leave it alone.

The assertion merges need more care, because folding checks together changes what a failure reports. After the reset request, the check for resetRequested, customStates and AlphaRef and the separate ctrl.keys.empty() check become one EXPECT_TRUE. They describe one outcome: the reset happened quietly. The same applies to the driver-cursor test, where hardwareCursor being 0 joins the existing check on mouseCursorMode. I accept that a failure will no longer say which part went wrong. These are tests that either pass or get investigated in a debugger anyway.

The screenshot test is the one where merging could hide something. Today ASSERT_EQ checks the free name against "V2KRN_Screen_000.tga", and then a separate ASSERT_TRUE calls Capture. If I join them with &&, short-circuiting means Capture is not called when the name is wrong. That matches today, because the failed ASSERT_EQ already returns before Capture runs. What I would lose is ASSERT_EQ printing the name it actually got. To keep that, I stream `first` and `second` into the combined assertion, so a failure still shows the offending path. The second capture, numbered 001, gets the same treatment. The later ReadShot of the second file still depends on both assertions having passed, and it does.

I am not turning every EXPECT into a combined boolean. Checks that compare vectors, like the kDeviceResetKey one, stay as EXPECT_EQ, because their printed diff is worth more than the saved line. The same goes for anything where the mismatch text is the point of the check. The lost-device check that compares ctrl.keys to kDeviceLostKey alongside presented == fpsFrames is already combined, so it stays as it is.

There is no new behaviour to test. The suite should pass unchanged, with every condition that was asserted before still asserted, and the frame calls still running in the same order. The one thing worth confirming by hand is the screenshot test. I should break the expected name on purpose and check that the failure message still shows the actual path.